The schema derivation reports failures as bare strings, where an empty string means "no problem". This applies to the walk-limit overrun and to the check that a pattern is portable. That convention is easy to misread and does not match the project's Status/Result error handling. Failures should be carried as real errors, with the refusal and skip messages unchanged.

At present `Derivation::value` bails out when `exceeded()` returns a non-empty string. For `pattern`, it calls `patternProblem`, which returns "" when the evaluator accepts the pattern and otherwise returns the reason with the `pattern "…": ` prefix stripped. `exceeded_` is a string as well, and `step`, `resolve`, `object` and `rule` test it with `empty()`. I want both to become error values. `exceeded_` becomes an optional `Error`, tested by truthiness and exposed as a `Status` from `walked()`. `checkPattern` returns `Status`, and the caller reads `error().message()` for the skip text. When the pattern is not a string, I wrap "it is not a string" in an `Error`. That keeps the wording of the `skip` message the same.

A few things have to change together: the header (it needs to include `platform/result.h`), `derive()`'s refusal checks, and the naming test. The test should convert the Status to text. It should pin down that valid patterns, including `^x$`, give an empty failure. Bad ones such as `[a&&b]` and `(unclosed` must fail, and the message must not keep the `pattern "` prefix.